The room and restaurant-object source files each declare file-local helpers under the same generic names in an anonymous namespace: a config path constant, a picture folder, a section table, a numbered-layer struct and table. This works while every file is its own translation unit. Once several of these files are compiled together in one unit (a combined or unity-style build), the names collide and the build fails. The room 2 file should build cleanly alongside the room 1, oven, oven progress and pizza table files. It must load the same config, sections and pictures as it does now.

Today the room 2 file keeps its setup data in an anonymous namespace: configName pointing at "Config/o_room_2.ini", folder set to "Game/Worlds/2/Interior/Room/", a sections array of wide section names indexed by layer, and a cNumberedLayer struct with a numbered table. The struct maps each layer to a picture prefix and a player-profile upgrade field. loadConfig reads the ini through room::roomConfig(configName) and feeds each layer its section. loadPlacement builds names like folder + prefix + upgrade level + ".dds", then sets the optional layers and the porthole water pictures. The room 1 file uses the very same identifiers for its own values. The oven, oven progress and pizza table files each have their own configName too.

An anonymous namespace only hides names from other translation units. If these files are compiled into one unit, the declarations clash: five different configName constants, two folder strings, two sections arrays of different content, and two cNumberedLayer structs. That is the cause. I could wrap each file in a named namespace, but giving each constant a file-specific name is smaller and reads clearly at the call sites. So I rename them to room2Config, room2Folder, room2Sections, cRoom2Layer and room2Numbered, and I update loadConfig and loadPlacement to match. The values stay exactly as they are.

Some names need no rename. The using P = cPlayerProfile alias appears in both room files, but repeating an alias for the same type is allowed. portholeCount and layerCount belong to the class, and the WATER_ key is built locally. The optional table and its cOptionalLayer struct keep their names here. I still need to check that no file that might share a unit with this one declares them as well. Helpers like numberedKey are probably shared, but I should confirm they aren't duplicated file-locally. The other files need the same treatment: room 1, oven, oven progress and pizza table constants. In the oven file a local alphaByte helper and a raw flag value would clash or duplicate too. Moving those to shared definitions belongs with this work.

A test should first build these files in a single combined unit and see it compile. Then, at runtime, room 2 should still open the same ini. Each layer should read the same section, and the floor, wall and table pictures should follow the upgrade levels as before.